Building a chart currently sends a stream of SQL queries to the bagua and zhi tables: every hexagram lookup, layout and knowledge value is a separate round trip. Those rows never change while the program runs. A chart build should need no database statement at all, and a failure to read the rows should show up at start-up, not in the middle of a build.

Right now SqliteDivinationData holds a reference to the Database. Each override, such as hexagramDescription, hexagramLayout and stageOf, goes through firstValue, which runs a statement and returns the first value or nothing. The program never writes bagua or zhi, so each of these queries fetches the same rows again and again. So I will have the constructor read everything once. The bagua rows go into a QHash keyed by name, with value1 to value4 kept as description, digits, jingfang layout and zangshan layout. The zhi rows, apart from the settings rows, go into a vector kept in id order, each with its key and value1 through value13. I also drop the stored reference to the database. The constructor moves out of line and throws DatabaseError if the read fails. A shared hexagram(name) helper returns a row pointer, or null when the name is absent, so the optional-returning overrides can still give nothing for missing names.

Null columns need care. firstValue treated a null as no value, so each knowledge value carries a present flag, and a null must not turn into an empty string that matches. A lookup that selected by value probably expects the first match in id order, and that is why the vector stays sorted by id. One thing changes in behaviour: later writes to zhi are no longer seen. The beast-rows test updates zhi and then must rebuild the data object. Tests should check that lookups give the same results as before, including null columns and missing names, and that a failed read at construction throws.